Writing an archive through a symbolic link currently goes wrong. When the target path is a link, the safe-replace step, which writes a temporary file and renames it over the target, replaces the link itself with a plain file, and the real archive the link points to is left untouched. Replacing through a link should keep the link in place and put the new content into the file it points to. Commit-or-discard must keep working: the old permissions are preserved, nothing changes before commit, and no temporary is left behind. Callers should also write the new content through the engine's own file object, not a raw descriptor.

Today the replacement-file tests write through the raw descriptor from `Handle()`, using a small `WriteAll` helper around `::write`. They check that the temporary sits in the target's folder with a "qvZ" prefix and has mode 0600, and that `Commit` swaps it in while keeping the old file's mode. None of them covers a target that is a symlink. With a temporary placed beside the given path and renamed over it, a link would simply be overwritten by a regular file, and the archive it pointed to would keep its old bytes. For an archiver that is the wrong outcome, because users who point a link at an archive expect the archive itself to be updated.

My plan is to resolve the link so that the real file is the one replaced. I would rather do that than write into the link's target in place, because rewriting in place gives up the point of the temporary, which is that a failure leaves the old archive whole. In the new test the real file lives in a subfolder, "real/a.zip", so the temporary probably has to be created next to the resolved file for the rename to stay within one folder. The test checks that "link.zip" is still a symlink after `Commit` and that "real/a.zip" reads "new". The existing folder check still holds for plain files, since there the resolved folder is the same one.

I am also moving the writing side off raw descriptors. Callers take a `File` object from the replacement with `TakeFile()`, write through it, and close it, which probably matches how the rest of the engine writes streams. `WriteAll`, the `<algorithm>` include and the `Handle()` calls go away. I drop the 0600 assertion on the temporary because what the tests need to pin down is the mode after `Commit`: the old file's mode is kept, and a new file gets the usual mode less the umask (0640 under umask 027). Every test that commits now closes its file first. That includes the new-file test and the failed-rename test, which take the file and close it empty.

The edge cases should stay covered. If the file is taken and written to ("half written") but never closed or committed, destruction must still remove the temporary and leave "old" in place, with only "a.zip" in the folder. If the rename fails because the target is a non-empty folder, `Commit` must throw `EBrxError`, leave "busy/inside" intact, and leave no temporary behind. I still need to check the non-test callers that use `Handle()` and move them over as well.